The main window's menu has entries for editing the evaluation parameters, saving and loading them, and choosing the transposition-table size, but they are not connected to any behaviour in the Qt window. Users cannot adjust or persist evaluation settings, and the table size cannot be changed. Wire these up. The parameter editor should accept or discard edits. Parameter files should go in the program's parameters folder. Picking a size should reallocate the table and check only that size's menu item. If memory runs short, the user should get a message and the previous table should be kept.

Today the TForm1 class declares handlers for the game, player and display commands, but none for the evaluation-parameter entries or the table-size entries. Those menu items probably exist in the menu-building code but do nothing. I need slots named after the menu items: Changer1Click, parametreOKClick, parametrecancelClick, Sauverlesparamtres1Click and Chargerdesparamtres1Click, plus one click handler per size item from N0Mo1 through N30Mo1. That gives eight items. I also need a forward declaration of TForm5, since the editor is that form.

I'll put the size logic in one public function, regler_taille_tables, rather than eight copies of it. The slots then call a private choisir_taille with an index from 0 to 7. Keeping regler_taille_tables public matters because loading settings or a saved size can probably reuse it. It has to handle 0, which is read as 100. It also has to handle a size that matches no item, which takes the largest item below it. If allocation fails, it shows a message, keeps the old table and keeps the old checked item, and returns false so the caller knows. The editor comes from editeur_parametres, which returns the program's TForm5 if one exists and otherwise creates a window-owned one. The file dialog lives in fichier_parametres(bool sauver) and returns an empty string when the user cancels, so save and load both stop quietly in that case.

Menu construction and connections still need updating, and so does the TForm5 side; I need to check both. Tests should pin down a few things. Each size item leaves exactly one item checked. An off-grid size is rounded down. Zero maps to 100. A failed allocation leaves both the table and the checked state unchanged. Cancelling the editor restores the previous parameters, and save followed by load round-trips them.